Compacting a data file can put a copy in its place that holds fewer accounts than the original. The install step only checks that the copy opens under the password as an encrypted file. If the export drops rows, because the source is damaged or its schema row is read one way and copied another, accounts are lost without notice. The compacted copy should replace the file only when it holds every account of the source. Otherwise the user should get an error and the original should stay untouched.

Today CompactDatabase exports the source through db->exportTo and returns nothing. installCompactedCopy hands replaceFile a check that only opens the candidate with openDataFile in EncryptedOnly mode. Opening proves the copy is a well-formed encrypted data file, but not that it holds the same data. An export that silently skips rows would still pass. So I count the source's accounts with accountCount(*db) before the export and have CompactDatabase return that number as qint64. installCompactedCopy takes it as a new parameter, ahead of the defaulted beforeRename. Inside the replaceFile check, which now captures everything by reference, I count the candidate's accounts. If the two counts differ I raise errProviderUnspecified with a message giving both numbers, so replaceFile never renames and the data file is left as it was.

I count before exporting because the export works on the same open database and the count must describe what was copied. A count compares numbers, not contents, but it catches dropped or duplicated rows. The stricter schema checks and page checks at open cover the other ways of reading a file differently. Every caller of installCompactedCopy still needs a look so it passes CompactDatabase's result. The header comment should say what is returned. A test should give a source whose copy comes out short and confirm the destination bytes stay unchanged.